The name-printing tests define their own copies of the image's property numbers: printed name, capitalised name, proper-named and indefinite article. The routines under test take the same numbers from other places, and different parts of the code use different namespaces for the same properties. Nothing ensures that these copies agree. If one is renumbered, a test can end up writing to a different property than the routine reads, and still compile. These tests should refer to properties by the same shared names the printing routines use, so there is a single definition for each property number.

The name-printing test file currently declares four constants of its own: kPrintedName as 1792, kCapitalisedName as 2444, kProperNamed as 908 and kIndefiniteArticle as 1200. It passes these to qv_write_prop_value and to qv_fn_PrintOrRun and qv_fn_CPrintOrRun. The printing routines use their own copies. The routine header has a qv_lprop namespace with proper_named, indefinite_article, printed_name, articles, name_when_articled and capitalised_name. The article code reads those values through qv_lprop. The player-changing code takes printed_name and proper_named from yet another namespace, qv_wprop. So the same property number is spelled in at least three places, and only convention keeps them equal.

The project is moving these identifiers into one shared header, qv_names.h, under qv_prop, qv_obj, qv_class, qv_action and similar namespaces. The routine header drops its qv_lprop and qv_activity blocks and includes the shared header. The article printers and the player-changing routines switch to qv_prop. The article code also uses qv_obj::metaclass_class in place of QV_METACLASS_CLASS. If this test file kept its private constants, it would be the one place left that restates the numbers by hand. So I include qv_names.h and use qv_prop::printed_name, qv_prop::capitalised_name, qv_prop::proper_named and qv_prop::indefinite_article everywhere the local constants appeared. That includes the name() helper in the fixture, which writes the printed name.

I could have kept the local constants and defined them from qv_prop, which would make the change smaller. That still leaves a second name for each property, though, and the point of the change is one spelling. I am keeping kAerosol, kWebcam, kThing, kOtherThing and kRoom as locals. They are text literals and object slots chosen for this fixture's scenarios, not names every routine needs. The test also keeps its existing includes, such as language_print_fixture.h.

The main risk is a wrong number. The shared qv_prop entries have to carry exactly the values being retired: 1792, 2444, 908 and 1200. The article code also needs articles at 2364, and the removed qv_lprop listed name_when_articled at 2424. If any entry differs, the tests here should catch it. For example, the capitalised-name fallback expects "General" and then "webcam", and PrintOrRun should print "aerosol" and set paragraph_printed. Other files are affected as well. The player file drops its local var and set_var helpers but still calls var(proc, ...) and set_var(proc, ...), so I need to check where those now come from. Code that used the qv_activity values from the routine header probably needs the shared header too.

No behaviour should change. Every assertion in this file should stay as it is, including:
- an empty capitalised name counts as absent;
- PrintOrRun with an empty text prints nothing and returns 0;
- CPrintOrRun with -1 returns 0 and prints nothing;
- a printed name of 0 produces "** Library error 2", unless QV_SKIP_IF_UNWRITTEN_ROUTINE skips the test.

The ProperNamesAndOwnArticles test matters in particular. It writes proper_named and indefinite_article through the test's names and expects DefArt and IndefArt to honour them. That only works if the test and qv_ifn_DefArt and qv_ifn_IndefArt resolve to the same property records.

Going forward, what the tests should guarantee is this: the property the test writes is the one the routine reads, because both get it from the same definition.